The printable cut-out sheet works out where its sector numbers go, how they turn and how large they are inside the Qt painting routine. That arithmetic is mixed with QPainter calls, so it can only be checked by painting, and nothing short of a painter can tell whether the numbers sit inside their sectors or read the right way. I want the circle's layout to be worked out in plain core code, printing nothing, so it can be tested on its own. The printed sheet must look exactly as it does today.

Right now CutOutSheet::paint builds a ParallelogramFigure for a 1500 by 484 picture and scales it so the radius prints at kRadiusMm. Then it works out the label radius as 0.72 of R and a font pixel size. That size is the smaller of 0.55 of the chord at that radius and 0.16 of R, with a floor of 1. For each sector j it also finds the angle (j + 0.5)·theta, a position on the label radius, and a rotation of that angle in degrees plus a quarter turn. All of these numbers are computed and then passed to the QPainter in the same routine, which is why none of them can be checked without drawing.

I plan to move this into a core type, CutOutCircle. Its compute(half) returns the figure, the number pixel size, and a list of numbers. Each number holds its position, its rotation in degrees and its value j + 1. The picture size, the label constants and kRadiusMm move there as well. CutOutSheet::kRadiusMm then just refers to the core value, so existing callers keep working. The painter becomes a thin consumer of this data. It scales by unitsPerMm over the circle's pixels per millimetre, which should come to R / kRadiusMm so the scale stays as it is. It then paints the figure and draws each number's text in the same fixed box it uses now. I could have kept the helpers as free functions in this file, but then they would still sit in the Qt-bound layer. Having the core type produce the numbers keeps the rule about sectors counted clockwise from 3 o'clock in one place.

A few details have to carry over exactly. The old code added the half-pixel offset kPixelCentre to the figure centre before adding the label offset. The core position will be the bare centre plus the offset, so the painter must add kPixelCentre itself after converting the point with Convert::toQt. The rotation has to stay radians converted to degrees plus 90, so each number's top still points out to the arc. When R is not positive, compute returns early with no numbers and no size, and paint still checks figure.R and returns before touching the painter. Because the number size is computed with the same int conversion and clamp, rounding should match the old output.

Other parts move to core in the same spirit. The window's design geometry, in twips, goes to core::DesignGeometry. The main window then uses its start geometry, tab row, buttons, swatch and page lookup, and the fallback to the first page's layout for extra pages is kept. The CutOutSheet header needs to include the new core header, and the build files probably need the new source added. I still need to check that PointF can be built from the figure's centre type and supports scaling by a double.

Tests on CutOutCircle should check several things for a few values of half. The number of entries should equal figure.sectors, with values running from 1 to n. Each position should lie 0.72·R from the centre at angle (j + 0.5)·theta, and each rotation should equal that angle in degrees plus 90. numberPx should be at least 1 and no more than 0.16·R. pixelsPerMm times kRadiusMm should equal R. A degenerate half that gives R ≤ 0 should produce an empty list.